The divider code reads the logo's height through a global logo object, so its row can't be worked out or tested without loading the logo asset. The divider drawing should depend only on values its callers hand it, so tests and benchmarks can drive it directly.

Right now upper_divider_row() takes no arguments and returns logo_fx->surface->h + 10, reading the global logo. draw_divider_lines then calls it for its upper row. Because of that, the divider test has to write a fake data03.dt into a scratch directory, run logo_init, and free the logo afterwards, just to get row 67. The logo is also moving into the Scene as scene.logo and stops being a global, so this file shouldn't include logo.h at all.

I'll have upper_divider_row take the logo height, and have draw_divider_lines take the upper row as an int. I pass the row rather than the logo, so this code needs to know nothing about the logo. Callers pass upper_divider_row(scene.logo.surface->h): draw_scene_frame, play_intro (which computes it once for play_divider_lines and save_divider_row), and the benchmark. The header declarations and their comments need to change with it. The test can then assert upper_divider_row(57) == 67 and draw at row 67, checking that the upper line matches the saved row and the lower line at row 400 is mirrored, with no asset files involved.